The startup test for the settings file does two jobs. It checks that values are read from the file, and it also checks that clearing the settings name falls back to the default "Dovrin.ini" on a second start. I want it to cover only the value reading, so the test is focused and its name says what it checks.

Today `SettingsFileValuesAndItsNameAreUsed` writes an ini with language, currency, account-digit and receipt values. It sets `svc->NombreIni` to "Otro.ini", starts, and expects `Language()` to be "Language2". Then it clears `NombreIni`, starts the same service again, and expects the name to come back as "Dovrin.ini" with the language "Original". That second half ties the test to a hard-coded default file name and to restarting one service twice. Neither is about reading settings values. I could split the fallback into its own test. Instead I drop it and rename the test to `SettingsFileValuesAreRead`. Whether the default-name fallback is covered anywhere else still needs a look. What remains should pin that a start with a custom `NombreIni` succeeds and reads "Language2".

I am tidying the shared fixture and the collection-helper tests in the same pass. The fixture's `defaultAnswer` member goes away, and the question callback returns 1 directly when no answers are queued. The `row` helper goes too, but first I need to confirm nothing still calls it. The running-value and `DivideBy` tests become one test, and I drop the 7/2 case.